Several files in the codebase do not match the project's formatting style: stray blank lines, declarations and calls wrapped at the wrong column, and includes out of order. The formatter should leave every file unchanged, so whitespace-only churn stops appearing in later reviews.

In this header there are two extra blank lines before `namespace zq` opens. The `ZepaMenuPicker` constructor declaration also breaks its parameter list before `qreal width`, even though that parameter fits on the first line within the column limit. The formatter would pack it differently, so running it now produces a diff. The fix is to drop the blank lines and rewrap the declaration the way the formatter does, with `qreal width` moved onto the first line and the continuation aligned under the opening parenthesis. Nothing about the signature changes: same parameters, same defaults, same order.

The same cleanup probably needs to go across the project. That means rewrapping initializer lists, long expressions and calls, and sorting includes such as `pipeline/LanguageCatalogue.h` before `platform/PermissionProbe.h`. I am not adding a behavioural test. The check is that a clean build passes and that a formatter dry run reports no further changes.